The binary reader checks in two places whether the "[END]" string stands at a given byte: once when working out where a section's records stop, and once when a section's length runs past the end of the file. Each place peeks the bytes and compares them by hand. The wanted outcome is one shared check, so the two places cannot drift apart. How files are read must not change.

Today `RecordsEnd` fills a buffer the size of `kEndString` by peeking at `end - sizeof tail`. It does this only when at least that many bytes lie between `in_.Pos()` and `end`, and if the bytes equal `kEndString` it returns the position before them. In `Sections`, when `pastEnd` holds, the same buffer, peek and compare are written out again at `in_.Pos()` to decide `closed`. The two copies do the same job at different offsets. I will move that job into one const member that takes the byte offset and returns whether a full `PeekAt` there succeeds and matches `kEndString`. Both callers then use it.

The behaviour has to stay exactly the same. In `RecordsEnd` the length guard stays with the caller, before the subtraction. Without it, `end - kEndString.size()` could fall before the current position, and the helper cannot know about that limit. In `Sections` no such guard existed, and a short or failed peek already counted as "not closed". The helper keeps that by returning false when `PeekAt` fails. The `closed ||` short-circuit stays, so nothing is peeked when the section is already closed. A test should pin down that a section whose file is cut just before "[END]" still sets `ranOut_`. It should also check that a cut exactly at "[END]" counts as closed, and that a section shorter than five bytes never has its records end moved.